Capturing traffic makes the process use noticeably more memory than the capture store's capacity suggests. A body that arrives in several pieces grows by repeated doubling. It is copied at each step and keeps room it never fills, so a 1 MiB body can hold 2. Busy proxy connections also keep their emptied read buffers, a whole read's worth each, because those buffers are freed only when a connection goes quiet. Memory beyond the store's capacity should stay small and predictable, and captured bodies should hold only what they contain.

In `appendCut`, the first piece of a body is adopted without a copy when the body is still empty and the piece fits under `CaptureStore::bodyLimit`. Every later piece is appended with `+=`, so QByteArray grows geometrically. Each growth copies the body so far, and the final buffer can be close to twice the body's size. Nothing shrinks it afterwards, since the `Finished` case only records sizes, duration, `finished` and `live`. The store counts bytes by size while the heap holds capacity, so its accounting understates what capture really costs. On the proxy side, `m_fromClient` and `m_fromUpstream` are released only in `releaseBuffers`, and that runs only when `m_clock.update` returns true. A connection that stays busy never gets there.

When the request or response head carries a Content-Length, I know the size up front. I clamp it to between 0 and `bodyLimit` and reserve that much once. A missing or unparsable header parses to 0 and reserves nothing. The no-copy shortcut must now also require that the piece covers the declared length. Otherwise a short first piece would be adopted, and the next append would reallocate anyway. Bodies without a length, such as chunked ones, still grow by appending, so on `Finished` I squeeze both bodies when their capacity exceeds their size. Reserving `bodyLimit` for every body would waste far more. Squeezing after every append would bring back a copy per piece.

For the proxy, I drop `releaseBuffers` and release each inbox right after its pump loop in `processClient` and `processUpstream`. `updateTimer` then just calls `m_clock.update` and ignores the result. An emptied inbox between passes holds nothing, so a burst of large reads no longer pins memory per connection. The comment on `inFlightLimit` also needs correcting. Heap held by in-flight events stays with the proxy's thread until that traffic ends, possibly while the store is already full. That limit is therefore extra memory on top of the store's capacity, and I halve it from 16 MiB to 8 MiB. Both call sites of `appendCut` in `apply` now pass the matching `exchange.request` or `exchange.response` head.

Tests should pin down three things. A body with Content-Length that arrives in several pieces ends with capacity equal to its length and is never reallocated midway. A chunked body has capacity equal to its size once finished. Truncation still cuts at `bodyLimit` and sets the truncated flag, including when Content-Length is larger than the limit or negative. A single whole piece should still be kept without a copy.